When a kept problem is re-solved on a resized graph, the resize itself recomputes the weight scale and rebuilds the distance table. The stop check is not read during that work, so a stop request cannot interrupt it. Measuring the new graph should happen inside the re-solve's set-up, where a stop is read and ends the solve without claiming a result.

Today Tsp_ResizeProblem frees p->dist, then calls Tsp_NoteWeightScale and Tsp_BuildDenseDistances directly. That work runs outside any SetupReadings, so a stop cannot land there. Tsp_InitProblem already does the same measuring with readings through noteWeightScale and buildDenseDistances. I'll move that tail into Tsp_MeasureGraph, which frees any old table first. Then the resize only drops the table, and solveWhole, given a measure flag, calls it after the refusals and refuseWithoutIndex. Tsp_SolveKept passes a flag saying the problem already had a graph. A stop read in the checks or in the measures then goes through answerSetupStop in one place. Tsp_SolveMainWith passes false, so it does not measure.

The test's set-up readings for a re-solve now include the measuring. Its lower bound rises from 2 to 3, and the comment says the re-solve measures the graph again. The test also checks that a stop read at each of those readings ends the solve and claims nothing. That covers a stop landing between the scale and the table, which leaves no table.